The fuzz target for tagged conversion only checks indirectly that invalid code page 932 bytes from the log come back unchanged in the CSV. It works by re-decoding both files and comparing byte counts. It should instead fail as soon as any character in the CSV is replaced.

At present the fuzzer calls RunTaggedConversion and ignores its result. After checking the CSV shape, it calls CheckInvalidBytesCarried. That helper decodes both the input and the output with DecodeCp932 and counts the escaped bytes in each. It fails only when the output holds more of some invalid byte than the input did. This misses the case I care about. If the writer turns a character into "?", the output loses a character and gains nothing, so the count comparison passes. The writer already knows when this happens. On the Patolis path the writer reports this through csv->UnencodableCount(), the number of characters written as "?".

Text decoded from code page 932 always re-encodes, escaped invalid bytes included. So every replacement in the CSV is a bug. I will keep the RunStatistics that RunTaggedConversion returns and fail if stats.unencodable is not zero. I assume this field is filled from the same writer count, and I still need to check that. Once this check is in place, the byte-counting helper, its declaration and the includes it needed (array, cp932.h) become dead code and go away. The CheckCsvShape column check stays as it is. The fuzzer should pin down that no run ever reports an unencodable character.